The personal word list checks whether it already has a word by scanning the whole list, on load, when adding, and when asked whether a word is in it. With a long user dictionary this grows slow. Lookups should stay fast however long the list gets, with no change in which words end up kept.

Today ListaPersonal keeps its words only in the QStringList palabras_. The constructor drops duplicates while reading the file by calling palabras_.contains for every line. Agregar does the same test before appending, and Contiene answers with it too. Each of these is a linear scan, so loading n words costs quadratic time, and every spelling check against the user list walks the whole list. I still need palabras_, because Palabras() hands it out and the order of the file matters. So instead of replacing it, I keep a QSet<QString> conocidas_ beside it that holds the same words, and use it for every membership test.

The invariant is that a word goes into the set exactly when it goes into the list. That holds in the loader and in Agregar, which inserts before appending. Agregar still appends and keeps the word in memory even when errorLectura_ is set. Empty words and words Windows-1252 cannot hold still return early without touching either container. Anything else that changes palabras_ probably needs a look so the two stay in sync. A test should load a file with duplicate and blank lines and check that Palabras() keeps the first-seen order. It should also check that Contiene agrees with the list after Agregar, including the case where the read failed.